The rights-saving procedure STATION.spNurse_SaveUserRights still takes a credential argument, but nothing uses it. The server recognises the changing nurse only by the sign-in on the connection's own session, and the workstation always sends an empty string. The unused argument should be dropped from the procedure and from every caller, so the call matches what the server actually checks.

Today every call to STATION.spNurse_SaveUserRights passes five values: the employee, the new rights line, the changing nurse, a credential, and the line that was shown. The credential is `u.Credential()` or `gCurrentUser->Credential()`, which always return an empty string, or a literal empty string, or, in the server tests, her stored hash. The header comment on `Credential()` already says the server knows her sign-in by the connection's session and that the function is kept only for callers. The server tests also pass her stored hash as the credential and still expect a refusal. So the parameter is dead weight. I drop it instead of keeping it and ignoring it, because it suggests the workstation proves who she is.

I remove `Credential()` and the extra argument from `SaveUserRights` and `frmUserRights::save`. Every direct call in the tests becomes a four-value call. In this test file, the save by N001 and the refused attempt from the thief connection lose the credential value. The server-side definition and its grants probably need the matching signature change, which I still need to check. Tests should show that refusals still hold when the changing nurse is absent, inactive, not signed in on this connection, or has an expired sign-in. They should also show that the history row is written as before.